The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, and some lines run past the column limit. The files should be brought into line with one consistent layout so reviews show only real changes. Test behaviour must not change.

In this header, the trailing comments on kClientWidth and on the PadFacts members sit two spaces after the code. Elsewhere the wanted style is a single space. Each comment column in PadFacts is aligned by padding, so once the gap becomes one space, the alignment padding has to shrink as well, keeping the comments lined up with each other. No values, names or member order change. kTwipsPerPixel, the client size and the kPads table stay exactly as they are.

The same pass probably touches the sibling test files too. Over-long calls there get wrapped, short loops get joined onto one line, and double-space trailing comments become single-space. The simplest way is to run the formatter over the whole test tree rather than edit by hand, so nothing is missed. The only check needed is that the tests still build and pass unchanged, since this is whitespace only.